The escaper that writes units of the input's own width (ensureAscii off, for a non-ASCII str) is about to store each escape as one fixed-size word, without branching on its length. That can write a few bytes past the room callers reserve today. Its contract should state the extra room it needs, and every caller must reserve it so the encoder buffer is never overrun.

Right now kEscapeWordSlack is 2 and covers only escape_code_points, which stores a six-byte escape as an 8-byte word. escape_in_kind documents only kEscapedBytesPerByte units per unit, with no slack. I want it to widen an ASCII unit's output word to eight units of the output's width and store all of it. The escape uses at most six of those units, so the overshoot is two units: 2 bytes for one-byte units, 4 for two-byte units and 8 for four-byte units. Rather than add a per-width or separate in-kind constant, I'll raise the shared constant to 8 bytes, the widest case. That still covers escape_code_points, and both escapers then state one slack in their comments.

Callers have to add the slack. write_str_in_kind's extra-room argument to Buffer_EnsureRoomForEscaped becomes 1 + kEscapeWordSlack, and the test helper's room gains kEscapeWordSlack. Any other user of the constant now reserves 8 bytes instead of 2. That should be harmless, but it still needs a look. A test should escape a unit that needs escaping as the very last input unit, for each of the three widths, with the output starting at an unaligned address. It should then check that the guard bytes after room plus slack are untouched and that the text matches the UTF-8 escapers' output.